On a system whose decimal separator is a point, ordering from search results breaks. A search shows prices exactly as the supplier's file writes them, with ",", and the program then cannot read them: the add-to-basket dialog, the basket totals, quantity edits and repricing all go wrong. The notice for a price still to be confirmed (the supplier's 0,01) also fails to appear when the whole list shows it as "0.01". Prices from the file should read correctly on any system, totals should appear in the system's own form, and the notice should show in both views.

Today `readNumber` takes the system separator and turns every "." into it. It then matches a pattern built for that separator, which `numberPattern` compiles and caches in a thread_local for the separator last used. On a comma system this works, and "1.5" is even accepted. On a point system a price such as "751,94" never matches, so the number cannot be read. The whole list shows prices in the system's form, but a search hands back the file's text. That is why search results are exactly where totals fail on point systems. The check for a price to be confirmed has the same flaw: `ListView1DblClick` compares the price against a fixed "0,01", which the whole list on a point system never shows.

The file's "," has one fixed meaning: a decimal mark, on every system. So I will read "," as a decimal mark always, alongside the system's own separator. I'll turn both into the C locale's "." that `toDouble` reads, and match one static pattern written for ".". That removes the per-separator regex and its cache entirely. I thought about converting search results into the system's form before display. But the search deliberately shows the file's text, and any other path that reads a file price would need the same conversion. Making the reader accept both forms fixes all of them at once.

Since both marks become ".", a string holding two decimal marks, alike or mixed, is left with two points and is rejected. So "1,734.40" and "1.734,40" on a point system fail rather than being guessed at as grouping. "1,2,3" and "1.2.3" fail too, as does "1,2٫5" when the separator is the Arabic U+066B. Blank grouping, including the narrow no-break space, is still stripped first, so "1 734,40" reads as 1734.4. An empty separator is skipped so that nothing is replaced by "." at every position. I'll add these as rows in the number-reading test, with the expected outcomes.

For the notice, `isPriceToConfirm` will accept a price starting with "0,01" or with "0", the system separator, and "01". That covers the whole list in the system's form and a search in the file's form.

The GUI test gets helpers that drive the window the way a user does. One shows the window with both `decsep` and `Form2->decsep2` set. One types a query into ComboBox5 and presses Button2. One double-clicks a catalogue row. The test also needs a small `withSeparator` helper that rewrites comma text into a chosen separator. I'll run `pricesFromSearchResults` for both a comma and a point system. It searches for a part, opens Form2 and types quantity 2, then checks Label5 and the basket row. The price cell must keep "751,94" while the total follows the system. Next it checks Label12 and Label64, changes the quantity to 3 through Form6, then loads a new price list, searches again and reprices with Button11. `priceToBeConfirmedShowsTheNotice` will cover both separators, each in the whole-list view and the search view, and check that Label3 shows lang(68).

The end-to-end ordering test currently forces a comma system. It should run under the real system locale instead, with expected values written through `withSeparator` and `QLocale::system().decimalPoint()`. Two runs could then quietly test the same separator, so `initTestCase` will require ORDER_EXPECTED_DECIMAL_POINT and compare it with the locale's separator. I'll also check that the sent mail body contains the same sum line, so the locale's form reaches the message.